When a file name that holds control characters ends up in a message on standard error or output, some of those bytes can still reach the terminal raw. C1 controls such as 0x9B (CSI) act like ESC. Every control character in a reported name should appear as "?".

Today SayOnStandardError and SayOnStandardOutput pass the text through Printable before writing it. The byte 0x9B in a name probably slips through unchanged. It is a lone C1 control and starts a CSI sequence just like ESC followed by "[". Printable works on bytes without knowing the charset, so it probably cannot tell a stray 0x9B from part of a valid multibyte character. I prefer routing both writers through ShownText with LocaleCharset(). That way the decision follows how the console will decode the bytes, rather than adding one more special byte to Printable. How Printable handles other callers still needs a look.

The test should pass a name containing ESC "[2J" and then 0x9B "2J". It runs through the path that exits with status 3. It should check two things. Standard error must hold "x?[2J?2J". Neither 0x1b nor 0x9b may appear anywhere in it.